A rehearsal mark that opens a column in the traditional (non-staff) notations is still placed at the column's top, with the notes pushed right to make room for it. In a line its measures already fill, that narrows every note of the line. The mark should instead stand over the column, beside the stage's measure number, as an engraver sets a letter over a system's start. No part's row should become deeper or wider for it, no note should be drawn smaller, and it should touch nothing drawn, on its own stage or the next. The page tests should enforce all of this, including for a column that opens right after endings.

The test `columnStartLetterStandsBeforeTheNotes` currently describes two behaviours. Where the line has room to spare, the letter stands at the column's top and the notes start after it. In a full line it hangs beside the notes. The head-width code is losing its `columnLetterLead` and `letterLead` step, which widened the head for the mark. Layout now places the letter over the column, to the left of the stage's number, with its foot clearing the bracket. So the test's premise and its comment are out of date. I rewrite the comment to say that the mark stands over the column before the notes, with no row deeper, no note smaller and nothing touching it.

The geometry helper `directionInk` is the first thing to fix. For a rehearsal mark it returns the scene rect of the item's `childrenBoundingRect`. That includes the text item's document margin and line leading, so it overstates the ink. Once the letter sits tightly in the gap above the first part, that padding would report false overlaps with the number or the bracket. The page checker's `addRehearsalMark` is switching to a shared `TestSupport::rehearsalMarkInk`, so I measure through that same helper from the direction item's first child, the mark's group. The test and the checker then agree on what the mark covers. If the item has no children I fall back to `sceneBoundingRect`, so the helper never dereferences an empty list.

In the branch for a letter at the column's top I add three checks. First, for every part of the letter's measure, `directionBand` and `directionBandBelow` must not exceed those of the same measure in the plain score (the one without the letter) by more than `DirectionReach::edgeTolerance`. This pins down that no row keeps room for the mark, and the failure message reports the extra depth in mm. Second, the mark's ink must end at or above `measure->originY`, at or left of the stage's right edge, and no more than 5 mm in from that edge. All of these are scaled by `page->scaleFactor`. The slack covers the number, which takes roughly the last 4 mm. The message prints the mark's vertical span relative to the stage top and its distance from the edge, so a misplacement is easy to read. Third, I run `TestSupport::checkPages` and collect every finding whose subject or object id starts with "rehearsal mark". Any such finding fails the test, described through `describeFindings`. That covers collisions with the next stage, not only the mark's own.

Which edge cases matter? A column opening right after endings is one, since bracket and ending marks crowd the space over the column. So I add a data row "after endings full" for each style. It uses the `layout-RehearsalOpeningColumnAfterEndings.xml` fixture with 4 as its measure argument and both spare and automatic false, so the mark must fit in a line its measures fill. That fixture has to exist in the layout fixtures, which I still need to check. The shrink-to-half rule, used when the room above is less than the letter's height, is exercised only indirectly. The position check keeps a shrunk letter within bounds regardless of its scale.

The old beside-the-notes path after this branch stays for cases where the letter is not at the column's top. I leave it as it is.